The chart module's public names don't follow the lower-camel convention used elsewhere. In ChartState the fields are ClassShown, PointShown, ChartWidth, ChartHeight, ChartPixelsPerCm, ChartPixelsPerKg, CmLinePositions and KgLinePositions. The helpers GridStep, ClassLineEnd and PointPosition are capitalised too. The "Chart" prefix on fields of a struct already called ChartState is redundant. The names should become classShown, pointShown, width, height, pixelsPerCm, pixelsPerKg, cmLinePositions, kgLinePositions, gridStep, classLineEnd and pointPosition. Behaviour must not change. Callers, tests and the fuzzer should read consistently with the rest of the code.

Right now ChartState carries two visibility arrays and the geometry of the most recent drawing. The visibility arrays are ClassShown and PointShown. The geometry is ChartWidth, ChartHeight, ChartPixelsPerCm, ChartPixelsPerKg and the two thick-line position tables. Three free helpers go with them: GridStep rounds the pixels per cm, with a floor of 1. ClassLineEnd gives the x where a class line meets the top edge and throws out_of_range for a bad class. PointPosition places a reference point. All of them begin with a capital letter. Other functions in the same file, such as roundPixel, planChart and showAll, use lower camel case. The Chart prefix on the fields just repeats the struct's own name. The problem is naming only; nothing is computed wrongly.

I'll rename everything in one pass to keep the code consistent. The fields drop the prefix and become lower camel case: width, height, pixelsPerCm, pixelsPerKg. The tables and flags are cmLinePositions, kgLinePositions, classShown and pointShown. The helpers become gridStep, classLineEnd and pointPosition. Another option is to keep the old names as aliases or forwarding functions for a while. These names are only used inside the project (the chart code, its tests and the fuzz harness), so carrying two spellings would just add noise. A clean rename is simpler, and the compiler will catch anything I miss.

One clash needs care. Inside planChart there is a local variable s that holds the step, and ChartDrawing already has a member called gridStep. A free function named gridStep does not conflict with the member, because members are reached through d. The function and the member share a name but do different jobs, and I accept that. In planChart the parameters width and height now have the same names as the state fields. That is fine, because the fields are always reached through state., as in state.width = width. The order of work inside planChart stays the same. It clamps the sizes with pictureSide, stores them, computes the scales as height / 100 and height / 10, and then lays out the grid, class lines and points.

Beyond this file, the header declarations and their comments need the new names. The ClassLine comment that refers to ClassLineEnd gets updated too. The Qt test uses the old field and helper names throughout. Its data-driven slot is already called gridStep, and that name would now collide with the free function it calls. I'll rename the slot pair to gridSteps and gridSteps_data, so the call inside still resolves to the free function. The fuzz harness reads state.ChartWidth, ChartHeight, the scales, the position tables and PointShown, so it has to follow. Any UI code that toggles classShown or reads the position tables for pointer readouts probably uses these names as well. I still need to check those places, and the build will point them out.

No edge cases change. GridStep's floor of 1 for small pictures stays. The out_of_range checks in classLineEnd and pointPosition stay. The position tables still keep their zero entries past the last drawn thick line.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged apart from the names. grid400 checks a width of 480, the scales 4 and 40, a step of 4, and the table values. height325 checks a step of 3, the 83.08 cm readout and a class-line end of 345. The gridSteps rows cover the floor of 1 at heights 50 and 10. The zero-before-drawing test covers default construction. Because these numbers stay the same, the rename preserves behaviour.